Formats are recognized today only by file extension or filter text. A file whose extension does not name its layout, such as a Nuke 2D tracker export or a Nuke camera tracker export, cannot be told apart by its contents. Each format should be able to say, from the file's bytes, whether those bytes actually have its layout. Detection then rests on the data, not on naming alone.

The Nuke reader can parse tracker bytes and camera-tracker bytes, but nothing answers the cheaper question of whether a buffer is that format at all. The Format registry is getting a sniff slot beside read, so I need a predicate for each Nuke format. For the 2D tracker, every non-empty line must be either "x y" or "frame x y". With three fields the first must parse as an int, and every other field must parse as a double. Any bad line rejects the buffer, and there must be at least one sample, so an empty or blank file is not a match. I use LineScanner and splitSpaces rather than running the full reader, so rejection can stop at the first bad line.

For the camera tracker I require a "TrackName " line, either at the start or after a newline. I then reuse readNukeCameraTrackerBytes and demand count > 0, so the check agrees with the real reader. Tests should cover blank lines being skipped, the two- and three-field forms, a non-integer frame being rejected, an empty input, and TrackName appearing mid-file.